The role-grant table lets the same grant be stored twice. The same operator can get the same role code a second time, and a different letter case of the name also gets through, so duplicate rows pile up. The database should refuse such a second row with a constraint error, and exactly one row should remain.

In DbTest::hasRight the test inserts a rolelist row for CurOperName with roleid 1303. It then checks HasRight(1303) and that 1301 is not granted. Nothing stops that insert from running again, so the table can hold the same grant twice. The schema or startup code probably needs a uniqueness rule on opername plus roleid. It must compare opername without regard to letter case, so that "O'Neil" and "o'neil" count as one operator. A check inside the program's own insert path would miss raw inserts, which is why the rule belongs in the database. Rows that are already duplicated in existing files probably have to be merged before such a rule can be applied. That still needs a look.

The test should repeat the insert under both spellings, including the apostrophe. Each attempt must fail with a DbError for which isConstraint() is true, and the count of rows for that operator and 1303 must stay at exactly 1.